The settings-mapping code has a helper called `refuse` that only turns down a value of the wrong form: a model name that is not a text, a LoRA entry that is not an object, a LoRA file that is not a text, or a LoRA list that is not an array. The name reads as if it covered every refusal in the file, including other cases such as a LoRA entry missing its "file". That makes calls hard to read and leaves no room for other kinds of refusal. Please rename it so the name says it refuses a value of the wrong form. No message or behaviour should change.

Today `refuse` takes the rules, the key, the offending value, an `expected` description and the protocol-1 wording. It is `[[noreturn]]`. Under `ConfigRules::protocol_2` it throws a `SettingsError` built from `wrong_value_text(config_field(key), expected, value)`, tagged with `config_field(key)`. Otherwise it reports the `old_words` text after the key. The comment above it already frames it as the answer to "a value whose form is wrong". All four callers use it that way: `to_model` for a non-text model, `to_lora` for a non-object entry and for a non-text `file`, and `to_loras` for a non-array list. Each passes a `constexpr` description plus "expected …, got " and `describe_value`.

The trouble is the bare verb. `to_lora` also has a separate branch for a missing `file`, which is a different kind of refusal. With the generic name, a reader cannot tell from the call alone whether it covers that case too. And the name would collide with any helper later written for absence or range problems. Elsewhere, request member handling is being reorganised into a table that gives each member a type. So it seems worth having the form check say what it is now. I am naming it `refuse_form`. I considered overloading `refuse` or leaving it alone and adding comments at each call site. Overloads would make the intent even harder to read, and comments drift.

This is a rename only. The parameter list, the `[[noreturn]]` attribute and the body stay as they are. The helper sits in this file and the names around it look file-local, so only the four call sites here probably need updating. I still need to search the project for any other user of the old name before I trust that. The signature and one call already run onto a second line, so their continuation lines need re-aligning to the new opening parenthesis.

Because behaviour is unchanged, no new test is needed. The existing tests that check the wrong-form messages under both protocols should keep passing unchanged. That covers the model, the LoRA entry, the LoRA file and the LoRA list, and it confirms that the texts and the reported field keys are the same. If any of those cases lacks coverage today, pinning down the protocol-2 `wrong_value_text` output and the protocol-1 "expected …, got …" wording would be worth adding alongside.